Reading WhatsApp favourite contacts is wasteful, and its failures are hard to see. Every contact becomes a separately allocated shared record that is stored twice, once in each of two parallel lists. Each name and number is its own string copy. A missing database is only written to the system log, and the caller never learns of it. I want contacts kept once, as plain records in a single list, with repeated texts shared across the scan. A missing or unreadable database should come back to the caller as a status. Progress should go through the scan's reporter.

Today `getWhatsAppFavateContact` finds the contacts database and asks `state.databaseCopy` for a private copy. It opens that copy read-only as a `SqliteDatabase` and runs two readers. `readPushNames` turns each row of ZWAPROFILEPUSHNAME into a `make_shared` `KTWhatsAppFavContact`. `readGroupMembers` does the same for ZWAGROUPMEMBER and skips numbers it has already seen. Every record goes through `keep`, which pushes the same pointer into both `wpfContactArray` and `whatsAppFavContactArray`. A missing database only produces a `SystemLog::write`. A failed copy or open is silent. Whenever the database is found, the function returns void after posting "ScanProgressInfo" 70 to the notification centre.

The cost and the opacity both come from the shape of the data and the control flow. There is a heap allocation per contact and a second list holding the same pointers. Every name and number is an owned `std::string`, even though the same numbers turn up again in group members, messages and lookups. Sibling readers are moving to value records whose texts are handles from the scan state's store, with `state.intern` for repeated texts. They are also moving to a `SourceDatabase` that owns the copy-and-open step and records what went wrong, plus a `Status` return and `state.reporter`. This file should follow the same pattern so the favourite list matches what `ContactLookups` and the message reader now expect.

So the readers take a `SourceDatabase&` and use its `prepare` and `step`. They `emplace_back` directly into `whatsAppFavContactArray` and intern the number and name. `wpfContactArray` is no longer filled here. Whatever still reads it needs a look, and should probably read `whatsAppFavContactArray` instead. The entry point returns `Status::notFound` with the existing message when no database is found. Otherwise it returns `db.status()`, so a failed copy or open reaches the caller instead of vanishing. I keep the reporting at 70 for every path that finds the database, including a failed open, just as today.

In `readGroupMembers` I reorder the work. I intern the number first and dedupe on it before creating any record, so a repeated member costs no allocation. The seen-set can then hold `string_view`s into the interned store instead of owned strings. That works only if interned texts stay put for the whole scan, which I should confirm in the store. The first name seen still wins, because only the first row for a number makes a record. The name falls back to the number, and the fallback can reuse the same interned handle.

One edge case needs care. The old code substituted the number whenever the resulting name was empty. The simplest new form substitutes only when `textValue` gives nothing. I should check whether `textValue` reports an empty column as absent. If it does not, I should also treat an empty name as missing so that behaviour is unchanged. Rows with a null JID are still skipped for group members, while push-name rows with a null JID still yield a record with an empty number. I leave that as it is.

Tests should pin down several things. A scan with no contacts database returns not-found and adds nothing. A database that cannot be read returns a non-ok status. Push names and group members both land once in `whatsAppFavContactArray`. A member in several groups appears once, under the first name seen. A member with a null or empty name gets the number as its name. Equal numbers across both tables share the same interned text.